The main menu forgets every image once the program closes, so the same ROM has to be found again by hand each time. The chosen images should be remembered between runs, in the user's settings, so that recent ones can be picked again. Tests must keep that memory in their own file and never touch the real settings. The Open NDS dialog should still offer upper-case names such as "GAME.NDS", and its filter should read plainly.

The app has no persistent state today. To remember recent images, AppContext needs one place that hands out a QSettings. If a settings file path has been set, it uses that path in INI format, so TestApp can point it into its temporary directory and keep test runs from writing the user's real settings. Otherwise it falls back to UserScope under "RomTables". I return a fresh unique_ptr on each call instead of holding one QSettings open, because QSettings is cheap to build and that way I don't have to think about when one outlives its file.

The chooser now calls getOpenFileName with the bracket pattern "*.[nN][dD][sS]". That works, but the filter label is ugly and probably depends on how each native dialog handles brackets. I'll use Qt's own QFileDialog instead, with ExistingFile mode and a plain "*.nds" filter, and clear QDir::CaseSensitive from its filter. The cost is losing the native look, but then the case rule holds the same way on every platform. Cancelling, or accepting with no selected file, must still return an empty string so that the existing cancel test keeps the path that was already chosen. A test should check that recent images are read back from the test's own settings file.